Recognising pipe runs from a large selection, and breaking pipes at their intersections, is slow on big drawings. The segment index is rebuilt or grown over and over while rows are added, and the intersection pass indexes far more than it needs. Both steps should stay correct but run faster on large inputs.

In RecognisePipeRuns the `made` SegmentIndex takes over net.newSegments, and new segments are then pushed into it through `offer` for each row id. Nothing sizes it in advance, so it probably grows again and again during a long run. I know how many rows are coming, so I can reserve slotCount() plus rowIds->size() up front. That is a guess at an upper bound, not an exact count, since a row may add zero or several segments. I still need to check that reserve exists on SegmentIndex and is harmless when given too much.

In BreakPipesAtIntersections a full SegmentIndex is built over `runs`, but the loop only needs plan-box overlap to find candidates. So I use a lighter box index built by PlanBoxesOf(runs). The comment's enter/leave order must stay the same: runs leave from the last one down, and runs without an entity are passed over. A test should check that the breaks come out the same on crossing and touching pipes, and on runs without an entity.